The curve-time checks (ascending times, times that never fall, and identical times between two curves) make their own AVX2 decision. They probe the CPU themselves, use lane types and loads from a helper meant only for AVX2, and read comparison masks through a raw intrinsic. They also expose their own lane count and overloads that take a lane count. The spline and corridor-widening code carry similar private copies. I want these checks to follow the single project-wide choice of vector width and to share its lane types, so that every part of the rating agrees on what the machine supports. The results must stay exactly the same.

Right now the time checks each have two paths: a plain loop and a four-lane AVX2 loop. The four-lane loop reads two points per vector, as lanes (x, y, x, y), and ANDs comparison masks across a round of kRound points. It then asks all_time_lanes whether lanes 0 and 2 held. That helper reinterprets the mask as __m256d and calls _mm256_movemask_pd, so the file needs immintrin.h and the avx2_lanes helpers for Lanes4, Mask4 and load4. Which path runs comes from widest_time_check_lanes(), which caches __builtin_cpu_supports("avx2") as 4 or 1. The header also publishes overloads of times_ascend, times_never_fall and same_times that take that lane count.

The trouble is that this is one of several private answers to the same question. The spline code had its own Lanes2/4/8 and load/store templates. Corridor widening used the avx2_lanes helpers too. Each decides on its own what the CPU can do. I want one shared header to own the lane types, unaligned load and store, a way to read which lanes of a mask hold, and the detected width. Then each kernel only picks its path from that.

In this file the four-lane kernels keep their shape and their target("avx2") attribute. Loads become load(v, p), which writes through a reference. That suits the shared header's convention, because vectors wider than the base instruction set change the calling convention. The movemask check becomes lanes_that_hold(mask) tested against a constant of 0b0101, the x lanes. That removes the last intrinsic, so the file no longer needs immintrin.h or cstdint. The public entry points dispatch on vector_lanes() >= 4 rather than == 4. A machine that reports eight lanes should still take the AVX2 kernel, since nothing here is written for wider vectors.

I am deliberately dropping the lane-count overloads and widest_time_check_lanes rather than keeping them as thin wrappers. Keeping them would leave a second notion of width for callers to consult. The header comment can say instead that the checks run in four lanes where vector_lanes() allows, and plainly otherwise. Anything that called the three-argument forms, probably tests comparing the two paths, needs a look. Such callers will have to force the width some other way, if the shared header offers one.

The semantics must not move. Comparisons stay ==, >, and >=, so -0 still matches +0 and a NaN time still matches nothing and fails ordering. The y lanes are still ignored. Tails shorter than a round still fall to the plain loops at the same offsets. For times_follow_4 the loop bound stays i + kRound + 1 <= size because each step reads p + k + 1. Whatever lanes_that_hold returns, it must number lanes so that bit 0 is lane 0, or the 0b0101 test silently checks y values. That is worth confirming in the shared header.

Tests should run both paths on the same inputs and get the same answers. The inputs should cover sizes just below, at, and above multiples of kRound. They should include a single decrease or an equal pair of times placed in each position of a round, and differences only in y that must not matter. They should also cover NaN times and -0 against +0. Corridor widening should likewise get the same values after moving to the shared loads and store.